The GETLog page can list the journal for a store and a date range, but nothing there helps me find the days whose sales were never sent. I have to read through the listing, note each missing day, go back to the main page, set the date by hand and then press GET Sales. What I want is a way to list the unsent days for the chosen store and range from the log page. Opening one of those lines, by double-click or Enter, should take me to the main page with that day selected and the focus on GET Sales. That way catching up on missed days becomes a short, reliable routine.

Today the log page has RETRV. BitBtnRETRClick takes a RunGuard, builds a ListingView and passes the SQL_GetLog query, the store field and the two date pickers to salesdb::runJournalListing. The lines go into ListBox_GETLog as plain text, and each line is only a string. Nothing connects a line back to the day it describes, so the list cannot lead anywhere. Going back to the daily cycle means typing the date into wwDBDateTimePicker1 on the main page.

The database side is probably a new salesdb::runUnsentDays that uses an IUnsentDaysView. Its appendDay call carries the display line together with its CalendarDate, and its plain appendLine call carries headers or notes that are not days. On the window I add a member vector, unsentDays_, with one CalendarDate per line in list order. I also add a view class, UnsentDaysView. It forwards all output to an ordinary ListingView and records days as they are appended. clearList empties both the list and the vector. I considered storing the date on each QListWidgetItem as item data. However, ListingView owns how lines reach the list, and appending through it keeps the buffering and flush behaviour the same as RETRV. A parallel vector indexed by row is the lighter choice.

The catch is keeping the vector honest. When the list holds RETRV output or start-up text, any stale days would map rows to the wrong dates. I connect the list model's modelReset and rowsRemoved signals to clear unsentDays_, so whatever empties the list also forgets the days. Ordering then matters. UnsentDaysView::clearList clears the list first, which fires the reset, and only after that are new days pushed. Appends do not clear anything. If the lines behind the recorded days ever arrive in the list only at flush, the vector can run ahead of the rows for a while. Once flushed, rows and days line up as long as every day line goes through appendDay. That still needs a look at how ListingView buffers.

Plain lines such as a header are a real edge case. If runUnsentDays writes a plain line before the days, every row index is off by one. In that case the vector would need a placeholder or a row offset instead of a simple push_back. So I need to check what runUnsentDays emits. On activation, I accept the row only when it is at least 0 and below unsentDays_.size(). A negative row or one past the vector does nothing. The handler also takes a RunGuard so that it cannot switch pages while a run is active. It then sets wwDBDateTimePicker1, switches pages_ to mainPage_ and focuses BitBtnGET.

Other changes follow from this. createUnsentDays is called after setTabOrders, so the tab-order call that puts the new button after ListBox_GETLog is not overwritten. The button is placed on the AnchoredPage at 292, 33, 100 by 30, beside RETRV. Its accessible name matches its text. itemActivated covers both double-click and Enter. The header gains the two handlers, the private view class, createUnsentDays and the two members.

Tests should pin down several behaviours. Activating a day line sets the main picker to that exact date, shows the main page and leaves the focus on GET Sales. Running RETRV after the unsent listing clears the days, so activating a line does nothing. Rows beyond the recorded days are ignored. The button is reached by tab straight after the list. Clicking either button while a run is in progress is refused by the guard.